The fetch benchmark can only compare a single table, T, whose text columns are in the database's own character set. It cannot measure how the data set fetches, and how much memory it holds, when the same rows arrive as UTF8 text. Each run also rebuilds its million-row database from scratch. The summaries keep only the fastest repetition, so one lucky or disturbed repetition can decide a verdict. We want to benchmark the same rows in NONE and in UTF8 side by side. We want to reuse a database that already fits. Summaries should report medians with their spread, and they should include the process's memory growth.

Today `fillTable` hard-codes the table name T and its procedure FILL_T, and it gives NAME and REMARK no character set. A benchmark cannot build a second table holding the same rows in another charset. I'll add a table name and a charset. The charset becomes a " CHARACTER SET x" suffix after both text column types, or nothing when it is empty. The table name goes into the CREATE TABLE, the procedure's own name, its INSERT, and the EXECUTE PROCEDURE call. I'm keeping the header defaults of "T" and an empty charset, so existing callers that pass only rows still get exactly the old table. One detail needs care: `.arg(table, text)` fills %1 and %2, and %2 appears twice in the CREATE TABLE. QString::arg replaces every occurrence, which is what I want. For the EXECUTE line I chain `.arg(table).arg(rows)`, so the qint64 fills %2.

Building a million-row table takes a while, and there will now be two of them. So I'm adding `cachedDatabase`. It asks a caller-supplied `fits(path)` whether the kept file already holds what is needed. If it does, it prints that it is using the cached database. If not, it prints "making ..." and flushes stdout so the message shows before the long `make(path)` call. The callbacks stay generic because deciding what "fits" means, such as the row counts or the tables present, belongs to each benchmark, not to shared support.

The reporter side is the larger change. `FastestRepetitionReporter` keeps the minimum time per name. `CounterReporter` keeps the last value of a single counter and erases it on error. Taking the minimum favours the least disturbed run. With five repetitions I'd rather compare medians and show the range, so one outlier moves no verdict. I'm merging both reporters into a `MedianReporter`. For each function name it stores every iteration-run time per iteration, every counter's values, and a failed flag. An errored run marks the whole benchmark as failed rather than just being skipped, and `seconds` and `counter` then return an empty `Figure`. That is deliberate: a partial set of repetitions from a benchmark that errored should not pass as a result. Aggregate rows and zero-iteration runs are still ignored.

`figureOf` sorts a copy of the samples. It takes the middle value, or the mean of the two middle values when the count is even, and records the low, the high and the count. An empty sample set gives a default Figure whose `ran()` is false, and `Figure::text` then prints "not run" instead of dividing or formatting zeros. The text form is "median (low-high, n reps)", scaled by a unit and formatted through snprintf into a 64-byte buffer, which is ample for a "%.1f" double.

For memory I'm reading /proc/self/status. I take VmHWM as the peak and VmRSS as the resident size; both are given in kB, so I multiply by 1024. On any platform without that file I return zeros. `resetPeakMemory` writes "5" to /proc/self/clear_refs, which resets the high-water mark, and reports whether that worked. The fetch benchmark can then record -1 for peak growth when the reset is unavailable, instead of a misleading number. That needs QFile and <algorithm> here. Probably <functional> too, and <cstdio> for printf, though other includes may already supply them; that's worth a check.

Callers must move from the old reporters to `MedianReporter` and `Figure`. The fetch benchmark is already being rewritten around two sides, and any other benchmark that used `seconds()` as a double still needs a look. Tests should pin down a few things. The median should be correct for both odd and even counts. A failed repetition should make the figure not ran. A default `fillTable` call should still produce T and FILL_T. And a UTF8 table should actually declare its columns in that charset.